The annex screen's rows for ANEXO V-A through VI-B and XVII have no module yet. TC-5 and TC-17 modules are being wired in, and they need the same reference-month check the expense annex has. Without a month, these annexes should stop and say why.

Right now the month check lives in TdmAnexoDespesa as a protected static ExigeMes. It throws std::invalid_argument with the "Mês %1 inválido: escolha um mês de referência." text when the month is below 1 or above 12. The new TC-5 and TC-17 modules probably do not derive from TdmAnexoDespesa, so they cannot reach it. Copying it into each one would split one message into several. I'll move ExigeMes up to TdmAnexo, next to Exercicio and PeriodoDoMes. Those helpers already work on the exercise and a month of it, so this is where a month check belongs. The body stays exactly the same. The <stdexcept> include moves with it, and the declaration and definition leave TdmAnexoDespesa. Its callers keep resolving through inheritance.

The screen also changes. Executa takes an entry-point parameter and passes FILTRO through, and a prepara hook asks for the entity filter before the wait window opens. A test should pin down that months 0 and 13 throw the same message, and that months 1 and 12 pass.